The holdings tab test checks that the code part of a holding's name ("XYZ") is drawn heavier than the name. It does this by asserting that the regular cell font matches the drawn code below a fixed threshold. That threshold breaks as the text-matching helper gets more tolerant. The test should instead show that the heavier face genuinely fits the drawing better than the regular one.

Today the test takes the cell's FontRole font for row 3, column 0. It asserts that textMatch of "XYZ" in that regular face stays below 0.75. That only proves the regular face is a poor fit. Meanwhile the helpers are changing: textMatch now tolerates sub-pixel sideways placement, ink is judged per line, and the shown-text cutoff drops from 0.75 to a shared kShownTextMatch of 0.65. A regular face could therefore score above the old bound and break the test without any rendering change. An absolute threshold ties the test to the matcher's tuning.

I'd rather compare the two faces against each other. I build a QTextCharFormat with Medium weight and get the run's font from TextTableCellDelegate::runFont, which is what the delegate draws with. Then I assert that it matches the cell better than the regular font does. runFont itself now detects a Medium that falls back to the regular face, by comparing advances, and promotes it to Bold. So the heavier font the test uses should be the face the delegate actually uses, whatever fonts the machine has.